Right now the document-layer statistics class declares clipboard, file and printer output, but the views layer defines those methods. The document header therefore depends on printing concepts it doesn't own. I want the output to belong clearly to the views side, with cStatValues holding only the request, the results and their text. Callers such as the statistics page should keep the same behaviour.

cStatValues declares ExportText and Print, and its own comment says the views layer defines them. The header has to forward-declare QPrinter, and the definitions sit in a views source file that includes document/cStatValues.h and defines members of a document class. TStatFrame::Copy and TStatFrame::Print call these as member functions. My plan is to move both into a views-side holder, cStatOutput, as static functions that take the cStatValues by const reference. The bodies stay the same except that they use stats.Text() and pass stats to cStatPrintout and WindowLine in place of *this. I'm not making them free functions in the document header, because that would keep the layering problem.

The cStatValues header loses the QPrinter forward declaration and the two declarations, and its comment should point to cStatOutput. The output file gets its own header, and TStatFrame includes it. I'll also update the settings include paths here to their new location. The tests should call cStatOutput directly and pin down the existing behaviour: ".csv" is appended only when the extension is missing, existing files are overwritten, an unwritable folder returns false, the clipboard gets exactly the same text as Text(), and a PDF printout works with the "Stat" document name.